The editor's edit actions (trim, split, hide, show, add, trash, bubble, captions) each dig their arguments out of the raw JSON payload by hand. The rule for reading a time in milliseconds is written out twice: once here and once in the desktop editor's take payload. The shell commands already declare their parameters by key and type. I want the edit actions, the editor take and the catalog actions to declare theirs the same way, with one shared rule for millisecond times. An action's inputs should be readable at a glance, and the rules should not drift apart.

Right now `apply_edit_action` lowercases and trims the action name and walks an if-chain to one of the handlers. Each handler receives the whole `json::Value` and pulls its own fields. `time_arg` tries up to two spellings, such as "startMs" then "start_ms", and skips any spelling that is not a number. A positive integer passes through. A negative one becomes 0. A float that is not greater than zero becomes 0, one at or above 18446744073709551615.0 becomes the largest `uint64_t`, and anything else is cut toward zero. `text_arg` takes the first spelling that is a string, trimmed. `move_bubble` reads x and y with `as_f64`. The desktop editor take has its own `payload_ms` with the same numeric rule over a list of keys. So the rule lives in two places, and no handler's signature tells you what it reads.

The shell already has `Arg<T>`/`OptArg<T>` for declaring command parameters in the order the body takes them. I'll lift those into a shared action-table header and describe each edit action as a row: a name, a body, and its parameters by key. The millisecond rule becomes a type, `EditTime`, with a `json::Codec` read that carries the clamping and truncation exactly as `time_arg` did. The editor take and the catalog actions can then use the same machinery, and `payload_ms` goes away. Writing a shared helper that takes a `json::Value` plus keys would also remove the duplication. It would still hide each action's inputs inside its body and would not match how shell commands already work, so I prefer the table. The handlers need the timeline and the doc together, so I'll bundle them in a small `Edit` struct as the row's context. `hide` and `show` become lambdas over `set_track_hidden`, and `captions` gets a wrapper that takes only the context.

Alternate spellings become separate optional parameters, and small helpers pick the first one given. `first_time` returns the first present value's ms. `first_text` picks the first present string and trims it, even if it trims to empty, which matches `text_arg`'s behaviour. The failure messages stay as they are: "trim needs a start", "split needs a time in milliseconds", "name the track", and so on.

One edge needs a deliberate look. `time_arg` and `text_arg` silently skipped a spelling of the wrong type and moved on to the next. The `EditTime` codec returns an error for a non-number ("a time in milliseconds"), and the string read probably rejects non-strings too. So `{"startMs": "5"}` probably becomes a read error where it used to fall through to `start_ms` or report a missing start. I need to check how the table reports a failed read and decide whether that stricter answer is acceptable. Per the shell comment, null and a missing key both count as absent for `OptArg`, which fits the old "not present" behaviour closely enough. The same question applies to x and y for the bubble.

The name lookup is unchanged: it still lowercases and trims first, and an unknown name still gives "unknown edit action: " with the quoted input. The header gains `EditTime` and its `Codec` specialisation so the desktop editor can share it. The shell's command file should point at the shared header instead of defining `Arg`/`OptArg` itself, and the `<limits>` include moves with the numeric rule.

Tests should pin the numeric rule through a real action. Negative and non-positive floats should give 0, fractions should truncate, and very large floats should saturate. The camelCase key should win when both spellings are present. Blank text should count as given, not fall through to the other spelling. Name matching should stay case-insensitive after trimming. Captions should run with no arguments. A wrong-typed time field should give a clear, stable outcome.